When I type a value into a box on the Configure page, such as a float current, and then press Save on the toolbar or in the File menu without pressing Enter or leaving the box, the saved file holds the old value and not the one on screen. The toolbar button and the menu take no focus, so the typed text is never taken. Save, and likewise Write and Load, should first take (or ask about) whatever is still being typed. The file must then contain the value the user can see. We need a GUI test that proves this.

Right now a line edit for a float current only stores its text into the record on Enter or when it loses focus. Triggering a QAction from the toolbar or the menu leaves focus in the box. So frmMain::BeginCommand starts the command while QVS_FLOAT_0_CURRENT still holds its old QvsDownloadValueE2, and the file written is stale. The fix I plan is in BeginCommand itself. If the focused widget is inside the main window, I clear its focus before marking the command as running. That runs the box's normal leave-the-box path, which takes the value or asks the restore question, and it does so once for every command. The other choices would be to read each page's boxes from Save and Write separately, or to make the actions take focus. Each of those spreads the fix around and is easy to miss for one command. A refused text also has to block a write. That is why the page's CheckDataToWrite grows a line for a box that holds text which was not taken.

For the test in this file, I need the float box to be enabled. So I set QVS_FLOAT_SLOW_CONFIG so that float 1 sits on AI_1, side A (0x0011), and refresh the page. Focus events need a real active window, so I show the window, activate it and wait for qWaitForWindowActive. I type CedValE2Min + 7, which keeps the value in range. Before triggering anything, I check two things: the record does not hold the value yet, and the box really has focus. Without those checks the test could pass for the wrong reason.

After mnuFile_Save triggers with a queued file path, the record must hold the typed value. The file must also contain the line tab, address, tab, the value padded to five digits, CR. That checks what was written to disk, not only the in-memory state.